The parameterised write-failure test sets up each kind of broken output sink in a roundabout way. It keeps a default-constructed descriptor and a spare pipe, moves the ends of freshly made pipes into them, and stores the read end of the full non-blocking pipe in a member named for standard error. That makes it hard to see which descriptor feeds which stream and what stays open for how long. I want the setup to read plainly, one sink per case, with the same checks and the same outcomes for every row: exit status 1 and the same captured output.

Right now the test declares an empty `child::Fd sink` and a `child::Pipe err` up front. The DevFull case opens /dev/full into `sink`. BrokenPipe moves the write end of a temporary pipe into `sink` and lets the reader die with the temporary. FileSizeLimit builds `err` as a real pipe for standard error. FullNonBlockingPipe builds a local pipe, fills it, then moves its write end into `sink` and its read end into `err.read` so the reader survives. The code works, but it relies on moves, and `err.read` ends up holding an unrelated pipe. After the run, `err.write` is reset only in the FileSizeLimit branch.

I plan to create the resources once, before the switch. A const `dev_full` descriptor, opened with O_WRONLY | O_CLOEXEC and asserted non-negative, and one pipe from `child::make_pipe()` that every case can use. BrokenPipe resets `pipe.read` and points stdout at `pipe.write`. FileSizeLimit sends stderr to `pipe.write`. FullNonBlockingPipe fills that same pipe and points stdout at it, with its reader still open so it is full rather than broken. This removes the moves, and with them the `<utility>` include. Opening /dev/full and making a pipe for rows that don't need them is a cheap cost for setup this flat. I think that beats keeping per-case locals, because each case's descriptor has to outlive the switch anyway.

After the run, I close `pipe.write` unconditionally, before either drain. Otherwise draining could block on our own copy of the write end, and it is harmless in the rows that never drain. In BrokenPipe it is already the only remaining end. Both O_CLOEXEC descriptors are made before any child starts. For the non-blocking case, the fill loop, the EAGAIN assertion and the `substr(filled)` trim all stay the same, so `received` still holds only what the child managed to write past the prefilled bytes.

No new test is needed. The existing rows should still show "exit 1" and the same stderr and received contents. What matters is that BrokenPipe truly has no reader, and that the full pipe's reader is held until the drain.